The engine interface header also declares how memory is checked and how a thread count is picked to fit in memory. That is a run-time concern, not part of what an engine is. The header should describe only the engine, and the memory check should come from the services a run is given, so tests can supply their own.

Today this header declares the `PiEngine` interface. Beside it sit a `MemoryTest` alias, a `std::function` taking address space and resident bytes, and the free function `threads_within_memory`. That function returns the most threads, from the engine's most down to one, whose memory can be had for a run of a given limb count, result included, and 0 when not even one thread's can. Only this pair needs `<functional>`. Because of it, every engine user also pulls in a memory-probing contract. Meanwhile the run services are gaining a memory object alongside the engine and the clock.

I will take both declarations out of the header and drop the `<functional>` include. I still need to check that nothing else here needs it. The thread search, and its definition, probably moves to wherever the memory service lives, and every caller must follow it there. The behaviour has to stay the same: searching downward from the engine's thread count, and 0 when even one thread does not fit. Tests should pin down both cases. A stub that fails at chosen sizes, like `only_small_needs`, should send the dialogue back to the prompt, as it does now when memory runs short.